When the program is installed, its folder and file dialogs (the output-folder browser and the sound open/save dialogs) open in the program's executable folder. That folder is of no use to the user. Installed, they should open in the user's music folder, or in the home folder when there is no music folder. Portable runs keep starting in the program's folder.

Today btBrowserClick and SoundDialog seed their dialogs with ProgramFolder(). An installed copy lives somewhere like usr/bin/, so that is where the user lands. ChoosePlaces already works out per-install places such as Output, and it already checks whether MusicFolder() is a directory. The dialog start folder belongs next to those. I'll give TProgramPlaces a Browse field and expose it through DialogStartFolder(), and both dialogs will call that. Patching each dialog by hand would repeat the installed/portable logic in two places. In the portable branch and in SetProgramFolder, Browse equals Data. Installed, it is the music folder when it exists, otherwise Home(), and it always ends with a slash, unlike Output.

The test needs to pin down three cases. Installed with home/Music present, Browse is "home/Music/". Not installed, Browse equals data. After removing home/Music, Browse falls back to "home/".